The test file for port names defines its own helper that saves an environment variable and restores it when the test ends. Other tests probably need the same guard. Make it one shared helper in the runtime code so tests stop keeping private copies of it.

Right now the port names test keeps a local SavedVariable class in its anonymous namespace. The constructor reads the variable with std::getenv and stores the value in an optional string. The destructor calls setenv with overwrite set if a value was saved, and unsetenv if not. That makes PortNamesTest able to change environment variables without leaking them into other tests. The class is generic, though, so keeping it local means every other test that wants the same guard must copy it. I am moving it into a shared header, runtime/saved_variable.h, and including that here.

The shared version has to keep the same behavior, including the unset case: a variable that did not exist before must be removed again, not set to an empty string. I need to check whether it moves under a namespace, in which case the uses here need qualifying. The optional and string includes may no longer be needed here, but I am leaving them for now. The existing PortNamesTest cases already cover the helper. A small test of its own for restore and unset would also help.